The details tests check only a few hand-picked entries. Nothing shows that every entry in the list, down to the last row of the data table, shows its own record in the read-outs. Only the three entries that have no record should show the unknown marker. An off-by-one or a lookup that stops early would go unnoticed today.

The existing details tests select a few entries in List1 and compare the read-outs with known values. A bug in how an entry's code is matched against the table could still pass them, for example a search that stops before the last row. So I want one test that walks every entry in List1. For each entry I take the two-letter code at the end of its text and select it by list index. I find its row by scanning column 0 of the 252-row table through Form1Probe::cell, then compare readOuts with the five cells of that row.

When no row matches, the read-outs must equal kUnknown. The test also collects those codes, and at the end it checks that they are exactly FX, NT and SU, in list order. That check keeps the fallback path from quietly swallowing real records. Each failure message carries the code so a failing entry is easy to find. The test reuses the existing loadedForm helper and needs no production change.